Saving a workbook as .xlsx now keeps the shapes of drawn outlines: rounded rectangles, diamonds, trapezoids, stars and arrows, including those inside groups. The .xlsx can carry only a shape's first adjust value, and only when that value can be expressed there. Every other adjust value is dropped without notice, so a star's inner radius or an arrow's head size quietly changes. The list of planned save losses shown before an .xlsx save should say, once per sheet, when some of a sheet's shapes will lose adjust values, so users can choose another format.

`PlannedSaveLosses` already warns per sheet about shapes the .xlsx leaves out (`UnwrittenShapes`), chart sheets it can't write, and lost chart formatting. It says nothing about adjust values. The .xlsx writer now writes one `a:gd` named "adj", and only from the model's `Adjust` for drawn shapes or from property 0x0147 otherwise, passed through `AdjustToXlsx`. When that returns nothing, no adjust is written at all. Adjust values 2 to 10 (0x0148 to 0x0150) are never written. So the loss happens in two cases: any of those later slots is present, or the first slot is present but can't be converted. The comment I'm writing assumes only the rounded corner converts. That is probably right for now, but the check relies on `AdjustToXlsx` and not on a fixed shape list, so it follows that function if it grows.

I'll add `AdjustsUnsaid(const TMsoDrawing&)`. It should only complain about outlines the .xlsx actually writes, so it shares the writer's filter. It skips anything not `skKept` or without an anchor, skips charts, and asks `XlsxGeometryOf` whether a geometry exists. Shapes that fail that test are already reported by `UnwrittenShapes`, and naming them twice would be noise. For a lone shape, I parse `KeptProperties` with `TMsoFbtOpt::ReadRecord`. If the properties are empty or unreadable, I say nothing, because there is nothing I can claim is lost. For groups, I use `XlsxGroupOf` to get the same child tree the writer uses. I walk it recursively with a lambda that calls itself, since groups can now nest. A child counts as lost when it has `OtherAdjust` set, or when it has an `Adjust` that `AdjustToXlsx` rejects for its `ShapeType`. I could reuse the writer's `AdjustOf`, but it only looks at the first slot and lives with the writer, so I read the ten slots directly here.

One message per sheet is enough, "中图形的部分形状调整值未保存". It goes right after the unwritten-shapes line and is gated on `xlsx` and a drawing like its neighbours. Listing each shape would bloat the dialog for little gain. Shapes the model drew itself (`skDrawn`) are not checked here. Whether their single `Adjust` can ever fail conversion still needs a look.

Tests should cover these cases:
- A rounded rectangle with only a convertible first adjust gives no message.
- The same shape with a second adjust value gives the message.
- A group whose nested child carries an extra adjust gives the message.
- A shape with an unconvertible first adjust gives the message.
- Saving as .xls never adds the line.
- A sheet whose only shape is already reported as unwritten doesn't also get the adjust message.